Two comments in the codec kernel interface header are wrapped unevenly. The file-top comment breaks a line far too early, and the comment on the decode member has a line that runs past the width the rest of the file keeps to. Rewrap both so the header reads consistently. The wording and meaning must stay unchanged.

This is purely a comment reflow. The header's opening comment breaks "Adding a" onto a short line and then pushes the rest of the sentence into the next line. The decode comment has one line, "before and inside a group. Stops before the first group that meets any other byte or the", that overruns the width the other comment lines keep to. Both look like leftovers from earlier edits that were never refilled. I'll rewrap each paragraph to the width the surrounding comments use and keep every word in order, so the documented contract stays exactly the same. That contract covers skipping white space, stopping before a group that meets any other byte or the end of the input, where consumed ends, and out having room for len / 4 * 3 bytes.

I'm not touching code. The codec_kernel members and their signatures stay as they are, so nothing else needs to change and no test is affected. The only check is reading the result: the wording is identical and no line is over width.